An M3U playlist line that begins with ":/" is not treated as a file beside the playlist. Qt reads it as one of its own resources, so the track points to nothing on disk. Every line that does not start at the root should resolve relative to the list's folder.

ResolveListPath converts a file URL to a local path when it is one, turns backslashes into slashes, and joins the line to the list's folder when QDir::isAbsolutePath says the path is not absolute. The result then goes through QDir::cleanPath. The problem is that Qt counts ":/..." as absolute because it is the resource prefix. A playlist line like ":/../e.mp3" is therefore kept as is and never joined to the folder, so the track names a resource instead of a file.

I could add a special case for a leading colon, but the simpler rule matches what a playlist means: only a path that starts with "/" is absolute. Anything else gets the folder prefix. I still need to look at whether Windows drive paths such as "C:/..." should be absolute here, because this rule would now treat them as relative. The test in ReadM3u should check that ":/../e.mp3" read with folder "/l/x" resolves to "/l/x/e.mp3".